The `--watch` row in the option table has its help-text continuation lines indented differently from every neighbouring row. This breaks the table's alignment and probably the project's formatting style. The desktop entry now opens recordings through `--watch`, so this row should read as cleanly as the rest.

The `textOrNoneRow("watch", "FILE", FIELD(watchFile), ...)` entry continues its three-line help string at a shallow fixed indent. The rows around it, such as `wholeRow("watch-score", ...)`, align their continuation lines under the first argument after the opening parenthesis. The content is fine: it tells the user how to play a recording and which keys control playback. Only the indentation is out of step, probably from hand editing. I will re-indent those three string lines so they line up with the argument list, matching the other rows. I will not reflow or reword the text, because the help output must stay byte-identical.

The string literals themselves do not change, so the `--help` output and option parsing keep their current behaviour. No new test is needed beyond what already covers the help text. I also leave the option's name and its `FILE` argument exactly as they are, since the menu entry elsewhere now launches the binary with `--watch=%f`. I should check that this row accepts the `=` form.